Enumeration and set properties on TForm (BorderStyle, BorderIcons, FormStyle, Position and WindowState) are registered with the type name and value names typed out inline in the class registration. Those lists can drift from the real enumerations, for example through a missed value, a misspelling or a wrong order, and nothing catches it. I want these published properties to take their type names and value names from the single name table kept for each enumeration, so streaming and the designer agree with the enum definitions. I also want an enum or set property registered without its names to fail at compile time.

Today TForm's registration passes a type-name string and an initializer list of value names for each enum or set property, for example "TFormBorderStyle" with bsNone through bsSizeToolWin, and "TPosition" with eight po* names. The builder's typeName overload copies that initializer_list into a vector of AnsiString and hands it to Described. The names are matched to values purely by position, so a reordered or extended enum silently yields wrong names. The same inline-list pattern appears for TMenuItem.Break, TPopupMenu.Alignment and TrackButton, while TBlobField's BlobType passes "TBlobType" with data_detail::FieldTypeEnumNames() for its names.

The builder already has an overload that takes an enumeration's name table from EnumNames.h. I am changing the Property overloads so that the plain and typeName forms no longer accept names. Both static_assert through a NeedsNameTable check, which looks at the getter's decayed result for an enum or a TSet<>. Every enum or set property then has to go through the table overload. For TForm that means swapping in kFormBorderStyleNames, kBorderIconsNames, kFormStyleNames, kPositionNames and kWindowStateNames. I prefer this to just keeping the inline lists tidy, because the compiler then enforces the rule. I probably need to check that these tables exist in EnumNames.h with the same type names and the same ordinal order as the old lists, or declare them there.

Set properties like BorderIcons are an edge case: the table's names must follow bit order, not enum declaration order, if those ever differ. Where one enum serves under another type name, as with BlobType, As("TBlobType") renames the table. Any other registration still passing an inline list will stop compiling, which helps find the rest. A test should read each TForm property's RTTI and assert the type name and the full name list, and round-trip a value such as poScreenCenter through streaming.